The installer window test pictures every stage in every language, but it only checks for texts cut short and items that reach past the window's sides. The launcher's picture tests catch much more: raw string-table keys left in the UI, squeezed buttons, overflowing rows, symbols without a picture, and content that unexpectedly scrolls. The installer should get the same careful look, so translations that break its window are caught as easily as the launcher's. The pictures must still land under the build folder, and the window must stay at its fixed 600×450 size.

Today the installer test has its own small checker, `overflows`. It walks the visible items under the window's content item. It reports a `QQuickText` that is truncated, or that neither wraps nor elides and whose content is wider than its box. It also reports any item whose scene rectangle goes past the window's left or right edge. `Rig::pictures` switches through every supported language and waits a fixed 400 ms for animations to settle. It grabs the window, requires the image to be 600×450, saves it as `<language>-<stage>.png`, and collects the overflow findings. `initTestCase` creates the screenshot folder up front.

The launcher side already has a `Pictures` type whose `take` does a much fuller inspection. That makes two checkers of different strength for the same kind of window, and the installer gets the weaker one. Extending `overflows` with raw-key, squeezed-button, missing-symbol and scroll checks would duplicate the launcher's logic line for line. I would rather move `Pictures` into a shared header and have both tests use it.

Sharing it means loosening what `Pictures` is tied to. Its constructor currently takes a folder that lives under `<build>/screenshots/launcher`. It also has to know which string table to look raw keys up in. So it will take a base folder plus the English string table. The launcher keeps its old behaviour through a small `launcherPictures(folder)` helper, and its callers switch to that. The installer passes `VISTREL_SCREENSHOT_DIR` and `LocalizationManager::stringTable(u"en"_qs)`. Whether `Pictures` now creates its own folder still needs a look. If it does, the `mkpath` in `initTestCase` can go.

The old size check was on the grabbed image, so it goes away along with the manual grab. I'll keep the fixed-size promise by checking `window->size()` against 600×450 directly and adding a "resized" finding per language. I pass `mayScroll = true` because parts of the installer, such as the log, probably scroll by design, and flagging that would be noise. The fixed 400 ms wait only made sense when the test grabbed immediately afterwards. If `take` waits for slides, fades and scrolls itself, a short 50 ms pause after switching language is enough, so that needs checking before I rely on it. The names keep the `<language>-<stage>` shape, so the picture files stay where a person expects them. `pictures()` returns `shots.findings` after setting the language back to English, so callers are unchanged.

The existing runs (refused port, failed download, complete installation) should still call `pictures` at each stage and expect an empty list. That now asserts every category the launcher checks, in every language. The launcher uninstall test must still pass through `launcherPictures`. Any new findings on the installer are real defects for the QML to fix, not reasons to weaken the check.